In the MP3 stream structure, the track name, which is read only when a refused stream has to be named, sits at the very front, ahead of the fields the decoder uses on every frame. Its comment also says a buffer's name is "memory". The layout should put the decoder's fields first, and the comment should say what a buffer-backed stream really holds.

Today SMP3Stream opens with a std::string `name`. It is followed by the numeric fields (nBits, nChannels, nBitrate and the rest), then the large aligned synthesis ring and PCM arrays. The name matters only when a refused stream is reported, so putting it first pushes the fields the decoder reads all the time further from the start of the object. I want to move `name` to the end, after aPcm. I prefer that to leaving it in place or splitting it into a side structure, because it keeps the member and every use of it unchanged. I will also reword the comment: it should say the name is empty for a buffer, not "memory". I still need to confirm that the buffer loader really leaves it empty.

Reordering members is only safe if nothing depends on their order. Before moving it, I have to check for brace or aggregate initialisers of SMP3Stream that list members by position, and for any offsetof use or any memset or memcpy over a prefix of the struct. A test should check two things. First, decoded PCM is identical before and after. Second, a stream refused while playing still reports its file's name, while a buffer stream carries an empty name.